The sprite mesher carries its own code for calling Triangle: it builds the input struct by hand, formats switch strings, works out which triangles lie inside a part with holes, finds one seed point per hole, and collects the free edges. The constrained mesher has its own copy of much of the same handling. Fixes to how the library is called, guarded or stopped have to be made twice and can drift apart. I want both meshers to go through one shared way of calling Triangle. The sprite mesher's per-part meshing should also become readable steps. The meshes it produces must not change.

Today `mesh_part` does everything in one long function. It measures area and corner count, builds a `Pslg` of the rings (splitting long edges when the interior is Poisson), and runs Triangle once with "pzQBPn" when the part has holes or the interior is `none`. It marks the inside triangles with `SegmentIndex` and `inside_triangles`. Then it either emits those triangles or flood-fills the outside regions to get one hole point each, adds Poisson points, and formats a second switch string with `q`, optionally `a`, and an `S` cap. Afterwards it snaps, remaps and builds the rings. `run_triangle` fills a `triangulateio` by hand and calls `guarded_triangulate` with the stop. The other mesher has its own manual `triangulateio` setup and its own float-environment guard, and its `Graph` keeps its own points and segments arrays.

The cause is simply that there is no shared front for Triangle. Each caller knows the raw struct, the switch letters and the post-processing, so any fix to the library call has to be made in two places. My plan is to move the calling, the inside-by-segment-side selection, the hole seeds and the free edges into `constrained_mesh/triangle_front.hpp`, behind a `Pslg` base with `points` and `segments`, typed `TriangleSwitches`, a `TriangleRun` and a `Triangulation` result. Both meshers then use it. The sprite mesher's `PartGraph` and the other mesher's `Graph` derive from `Pslg` and keep only their own point-merging maps.

I prefer typed switches to passing strings through a shared helper. The string approach would keep every caller doing its own `snprintf` and remembering the right letters, and that knowledge is exactly what should live in one place. The catch is that the old string always included p, z, Q and B. The only things set explicitly now are `no_segments_out` and `neighbours`, so I need to check that the front always adds the rest. I also need to check that it formats `min_angle`, `max_area` and `max_steiner` the same way as "%.6f" and "%.0f", because a different rounding of the Steiner cap or the area would change meshes.

Inside this file I split `mesh_part` into `measure`, `outline_graph`, `outline_triangles`, `part_hole_seeds`, `interior_triangles` and `to_mask_frame`. The control flow must stay exact. With `Interior::none`, the outline pass always runs, the inside selection happens only when there is more than one ring, and no snapping is done. With refinement or Poisson, the first pass runs only when there are holes and serves only the seeds. The seeds must still be one per connected outside region and not one per triangle, or parts with many holes get slow again. Poisson points are added after the seeds, so they cannot affect them. `stop.poll()` still comes before the second run, and `part_run()` marks both runs as stoppable, matching the old `&stop`.

The rest follows from this. The constrained mesher drops its `FloatEnvGuard`, the x87 includes and the manual `triangulateio`. That guard has to live in the front now, or the exactinit trap problem comes back for the sprite path as well. Its old `centroid_coord` and hole handling need a look to see that they still have a home. `Graph`'s accesses to `points` and `segments` already use the base names.

Tests should pin down that the sprite meshes are identical before and after for all three interiors, on parts with and without holes, including a part with many holes. The free-edge rings should be unchanged too. A stop requested during a large Poisson run should still end the run, and the floating-point environment after a sprite mesh should match the one before it.